In real-router mode, `show ip interface brief` prints the simulator's own compact table, which does not match what real routers show. It should print the brief table in the real routers' layout: the same wider columns, and a Method column reading "manual" for configured addresses and "unset" otherwise. That way, output and transcripts look authentic.

Today `show_ip_interface_brief_command` always hands `build_show_ip_int_brief` to `leave_report`, regardless of `real_router(cmd)`. That builder is the simulator's fixed-column table, so real-router mode gets the wrong format. I don't want to thread a mode flag through the existing builder and spread conditionals across every column. Instead I'll add a separate builder next to it, declared in the header, and have the command choose between the two based on `real_router(cmd)`. The existing format stays untouched for the normal mode.

The new table walks interfaces 1 through `interfaces_in_use(r)` and names each one through `DisplayNamer`. Columns are padded to 27 for the name, 16 for the address, "YES " for OK?, 7 for the method and 22 for the status. Then comes the protocol. An empty `ip_address` prints "unassigned" and method "unset". Shutdown overrides both columns, giving "administratively down" and "down". A test should pin the header text, the exact padding, and a shut interface with no address.